The GUI tests wait for asynchronous things: a window becoming visible, the map page loading, a JavaScript result coming back, a thread finishing. Each of these waits has its own hard-coded timeout in milliseconds, and the values differ from place to place (10, 15, 20 or 30 seconds). A slow or loaded machine can trip the shorter ones even though nothing is wrong, and there is no single place to adjust them. The waits should share one common limit across the test suite, so it is consistent and can be changed in one place.

In this test file the waits each carry their own number. The lap form is waited on with `QTest::qWaitFor` and 20000 in two tests. The map's `MapHasChanged` flag clearing gets 10000. The `mapPageLoaded` signal spy waits 30000. The script-result helper inside `ARecordingWithoutPositionsLeavesNoMarkersOfAnother` gives its callback 10000. None of these numbers means anything specific to what it guards. They are guesses at "long enough", and they already disagree. The same pattern repeats in the heart-map tests, the log-window picture test, the program-start tests and the restored-settings setup.

The cause is plain: there is no shared notion of how long a test may wait. I want one constant, `hvtest::kWaitMs`, in a support header, `support/Waits.h`, and every wait here should use it. I am not picking a new per-site value or a multiplier. A single named limit is what makes the suite tunable. It also stops a 10-second wait from being the one that breaks on a busy CI box while a 30-second wait nearby passes. The header is probably also where other helpers live. In the heart-arrival tests, `hvtest::waitUntil` and `hvtest::whenShown` replace a hand-rolled deadline-timer loop and `QTRY_VERIFY_WITH_TIMEOUT`. That file is not my concern beyond making sure the include exists.

For this file the work is mechanical. I add the include. I swap the literal in each `qWaitFor` and in `loaded.wait(...)` for `hvtest::kWaitMs`. The `loaded.count() > 0 ||` short-circuit stays, because the page may already have loaded before the spy starts waiting. The waits that used 30000 and the ones that used 10000 now share one value, so the size of `kWaitMs` matters. If it is below 30000, the page-load waits get tighter than before. I need to check what it is set to in the header and make sure it is generous enough for the slowest of these, the web view loading the map page. The type also matters: `qWaitFor` and `QSignalSpy::wait` take an int of milliseconds, and `qWaitForWindowExposed` elsewhere uses the same constant, so it should be an int-compatible constant.

Edge cases are mostly about what a longer limit means on failure. A genuinely broken test now hangs for the full limit rather than a shorter one. That is an acceptable cost, since successful runs return as soon as the condition holds. The script-result lambda that captures `done` by reference is unchanged in behaviour. If the callback never fires it still returns an empty object after the wait, and the `EXPECT_TRUE` records the failure.

No new test is needed for this. The existing tests are the check: they should pass exactly as before, with every timeout in the file coming from the one constant. A quick search for remaining numeric timeouts across the test sources would confirm nothing was missed.